The mask-bitmap fuzzer still builds a region from very large masks and checks its rectangles before skipping the count. Under the sanitizers, a tiny input whose header asks for a huge mask makes that region work take seconds, and a busy machine reports it as a hang. Masks that large should only be read, with no region building or checks, so fuzzing time goes to many small masks.

Right now the harness reads the mask with ReadMaskBitmap, then builds a QRegion from it, walks every rectangle to check it lies inside the bounds and to sum the area, and only after that returns early when width times height exceeds MaxCountedPixels (16 Mi pixels). So the early return saves only the countVisible pass. Building the region is itself expensive on a large mask, and under sanitizer instrumentation it costs seconds. A 20-byte header can ask for 256 MiB of pixels, so a short input can stall a worker long enough to look like a hang.

The fix is to move the size cutoff up so it runs right after the read and its checks: the empty-input check and the handling of unexpected read errors. Reading a large mask still gets exercised, which is the part most exposed to hostile headers. Everything after that, meaning the region build, the rectangle checks and the count, is skipped. I'm renaming the constant to MaxCheckedPixels because it now guards all the checks, not just the count. I'm keeping the product in std::int64_t so width times height can't overflow. The RegionRectLimit logic stays as it is for masks under the cutoff. Masks of exactly MaxCheckedPixels pixels are still checked, because the comparison is strict.